Two AVX kernel constant files each carry their own copy of the same compile-time helpers. One helper folds an angle index into the first quadrant of a stored table of cosine magnitudes and returns cos and sin. The other is a negation that keeps zero as +0.0. The copies differ only in table size and names, so they can drift apart. I want one shared definition so that every kernel builds its twiddles the same way, with bit-identical constants.

In the 64-point constants file, cos32 masks the index with 63. It then picks from kCos32[17] by quadrant, with breaks at 16, 32 and 48, and negates through neg(v) = 0.0 - v so that a zero stays +0.0. sin32 is cos32(16 - a). The small-order file does the same with kSmallCos[9]: it masks with 31, breaks at 8, 16 and 24, and uses its own smallNeg. The two are the same algorithm, just set by the quarter-period length. I am putting a shared header next to the AVX kernels. It will hold a cosine function and a sine function that take the table and the quarter length (16 or 8), and a zero-preserving negation. Each file includes the header and keeps its thin cos32/sin32 or smallCos/smallSin wrappers. The tables stay local to each file.

The shared functions must stay constexpr, because the tables are built at compile time and nothing may be computed at run time. The mask has to come from 4*quarter, which for these two quarter lengths matches the 63 and 31 used now. The 0.0 - v form has to be kept, since plain unary minus would turn a zero into -0.0 and change the stored bits of the sin-negated lanes. A test should compare the generated FftOrder6Table and the smallTwiddle values bit for bit against the current output. It should check the signed zeros at the quadrant boundaries and negative exponents in particular.